The screen model mixes coordinate orders. Its window setter takes left, top, right, bottom; the cursor call takes column, then row, and counts within the current window; the rest of the API takes row, then column. Callers, this presenter test file among them, have to remember which convention each call uses, and swapped arguments compile without complaint. I want every position in the screen API given row first, then column, with the cursor and window corners in absolute screen positions. I also want the public fields of cells and windows named in the project's capitalised style. The tests must keep checking the same behaviour.

Today the presenter tests read `cell.ch` and `cell.attr` directly, in the mismatch check, in `CopyRow`, and in the random-change generator. They place the cursor with `GotoXY(x, y)`, which takes the column first. Everything else these tests call is row first: `At`, `WriteAt`, `FillAt`, `RowText`. So a line like `GotoXY(40, current - first + 3)` sits next to `WriteAt(row, 1, ...)` and reads backwards. The header also says `GotoXY` is relative to the current window, while `At` and `WriteAt` are absolute. That makes a third thing to keep in mind.

The cause lies in the screen header. `Window` was declared left, top, right, bottom, and `SetWindow` followed that order. The cursor API kept a column-first, window-relative form. I am settling on one rule: row first, then column, and the cursor and window corners in absolute screen positions. `Window` becomes Top, Left, Bottom, Right. `SetWindow` takes top, left, bottom, right. Its clamping reads in the same order. The cursor is set with `MoveCursor(row, col)`. While the struct fields are being touched anyway, `Cell` and `Window` switch to capitalised field names, `Ch`/`Attr` and `Top`/`Left`/..., so public data members look alike across the kit.

I could have kept `GotoXY` and only documented it better, or added a row-first overload next to it. Either way, both orders would still live in the API, and a call with two ints would compile whichever one is meant. Renaming the cursor call, rather than silently flipping its arguments, matters most. Any caller I miss fails to compile instead of moving the cursor to the transposed position. The same reasoning argues for designated initialisers when building a `Window`, so field order cannot quietly swap.

The subtle part is that the new cursor call is absolute, while `GotoXY` counted within the window. For this file the positions should come out the same, since these tests probably leave the window covering the whole screen. I still need to check `DrawnScreen` and `MeasureTypicalFrames` for any `SetWindow` call before I carry the numbers over unchanged. In `EndingLeavesTheCursorBelowTheDrawing` the banner fills rows 1–5, and the cursor goes to row 3, then row 9 at column 5, then row 9 at column 1. The expected ending rows are 6, 10 and 9. Those depend on the row being read correctly, so a transposition there would show up at once. In `ChangeScreen` the random column stays in 1..80 and only the argument order changes.

Elsewhere, every `.ch`/`.attr` and window-field access in the screen code and in the presenter has to follow the rename. Each `GotoXY` caller in the program, and any `WhereX`/`WhereY` users, need a look, since their window-relative meaning may matter to them. The key-table code is being tidied in the same pass, with shared binding helpers replacing local ones.

The tests should pin down that the presenter's output is unchanged by the renames. The replay comparisons and the ending-cursor rows must still hold exactly as before. A small screen-level test would be worth adding: with a window that does not start at row 1, column 1, the cursor call should land at the absolute position given, and `SetWindow` with top, left, bottom, right should produce the matching `CurrentWindow()`.